Inline accessors in the database object headers are written as single-line bodies that cram an assert and a return or assignment together. This clashes with the brace style used elsewhere and makes diffs noisy. They should be laid out in the project's standard multi-line form, with behaviour unchanged.

The TestEntity class defines value, setValue and addItem as one-liners, each calling assertReadEnabled or assertWriteEnabled and then returning or mutating a member. The same pattern appears across many headers. I want each such body expanded so the opening brace sits on its own line and each statement gets its own line. That is what a formatter would produce under a rule that disallows short functions on a single line. Doing it uniformly keeps future formatter runs from reflowing these headers again. The items() accessor has no assert and stays a one-liner here.

This is purely a layout change. The assert calls, their order, the return values and the member updates all stay as they are, so no behaviour moves. The other headers get the same treatment in the same pass, along with the odd closing-namespace comment. No new test is needed; the existing suite should still build and pass unchanged.